When the library list starts with column widths kept from an earlier, narrower window, and the window is now wide, all the extra room goes to the last column. Texts in the columns before it stay cut even though there is plenty of space. The list should give the cut texts the room they need out of the last column's spare room first. It should leave columns with nothing cut at the widths they were kept at.

Today, when the list has no widths of its own (m_fitted false), the pending width timer calls SetColumnWidths. Once the widths count as the user's, because they were kept from before, the timer does nothing, so the header stretches only the last column. I want a one-time pass after kept widths are applied. It should run from the same m_widthsDue timeout and be guarded by a new m_grown flag so it happens once. The sizing logic in FitColumn (the largest of the heading size hint and the delegate size hints for the rows in sight, plus one for the grid) moves into a const NeededWidth so both paths share it. The pass works out the spare room: viewport width minus what the last column needs, minus the sections before it. It then walks the columns in visual order and grows each by at most what it lacks until the spare room is used up. I don't use ApplyColumns or a full refit, because columns that aren't cut must keep their exact widths. The pass returns false while the list is hidden, has no rows, or has fewer than two columns, so it is tried again later. It runs under m_applying so the change isn't taken as a user resize, and then records the widths.

The test keeps narrow widths, sets up a 1600-wide window, and appends a row with a long artist. It should check two things. The artist column grows past the text's advance. The empty album column stays at 90.